The utility-window tests reach straight into the test station's members: they dereference a smart pointer to get the workstation, touch the scripted prompter field directly, and ask the temporary-directory member for its path. At least one other suite (the help editor tests) still defines its own copy of the same fixture. The station fixture should become one shared helper that hands out the workstation, the prompter and the program folder through a narrow interface, and every suite, including the lock-characters tests, should use it. Then the fixture's internals can change without editing every test.

Today the lock-characters tests build a `Station`, then pass `*station.ws` into `LockCharactersWindow`. They check dialogs through `station.prompter.shown()` and `station.prompter.messages()`. The write-failure case deletes the program folder with `QDir(station.folder.path()).removeRecursively()`. Each of these depends on the exact member layout of the fixture: that `ws` is a pointer, that `prompter` is a value, and that `folder` is a `QTemporaryDir`. The help editor suite carries its own `Station` struct with the same three fields and a `helpFile()` member, so there are two fixtures that have to be kept in step.

I want a single station in a shared support header that owns those pieces privately. It exposes `ws()` returning a workstation reference, `prompter()` returning the scripted prompter, and `folder()` returning the folder path as a string. It also keeps `file()` for paths inside the folder, which the About tests already call. With that, `LockCharactersWindow window(station.ws())` reads the same as every other window construction. `QDir(station.folder())` no longer needs to know the folder is a temporary directory. Suite-specific paths become free helpers, like `lockFile(station)` here and the `helpFile(station)` the help editor suite will need. I prefer this to just moving the old struct into a header with public fields. Accessors let the ownership change, for example no longer heap-allocating the workstation, without another sweep through the tests.

The edge that matters in this file is the write-failure test. It removes the folder out from under a loaded window and expects exactly one message. That message should start with "The lock characters were not changed." and mention `RURadi.ini`. `folder()` has to return the same path the workstation was built on, or the removal would miss and the test would pass or fail for the wrong reason. The other point is that `prompter()` must return a reference to the very prompter the workstation holds, not a copy. Otherwise `shown()` would always be empty and the "no dialog" assertions would pass vacuously.

Alongside this, the utility suites change their include from the old utility-windows header to the registration header. The help editor suite drops its local struct. The database-path tests follow other API moves as well: `databaseLocation(...)` gains a `.text()` call, and the shown-box field is read as `box` where it was `kind`. In this file, only the station accesses change.

The assertions themselves should stay as they are. That covers the window's object name and title, what loads into `txtLock` with and without a file, the file written on change, the Continue/OkCancel prompt on bad input, and the single error message on write failure. Keeping them unchanged shows that the fixture change alters nothing observable.